Hashing or comparing a machine value that holds the same collection in many places takes time in proportion to its fully expanded size, not to the number of distinct objects. A vector of two copies of a vector of two copies, nested a few dozen levels deep, is small in memory, yet hashing it or testing it for equality walks 2^n paths and effectively never finishes. Hashing and equality should cost time in proportion to the distinct objects reached. Small values should not get slower.

Today `hash_value_d` and `hash_object_d` recurse through every child of every collection, limited only by a depth budget. `values_equal_d` and `objects_equal_d` do the same, with `kEqualityBudget` as the limit. Nothing records which collection, by heap key, has already been hashed or proven equal. A shared subobject is therefore revisited along every path that reaches it. The depth limit keeps the recursion finite, but the number of steps can still grow exponentially.

I'll thread a per-computation memo through the recursive helpers. `HashMemo` maps each packed heap key to the `Hashed` result. `EqualMemo` maps a pair of keys to the budget under which that pair was proven equal, using a `PairKey` with `AbslHashValue` so it works as a `FastHashMap` key. Budgets matter here. A hash cached at one depth is reused only if its recorded depth fits the current budget; otherwise the lookup fails as before. Only successes are cached, because any failure ends the whole computation anyway. Caching the whole object graph up front is the obvious alternative, but it would make every small hash allocate. Instead the first `kPlainVisits` (256) collections go uncached and only later visits pay for map lookups. The public entry points (`hash_vmvalue`, `compute_collection_hash`, `values_equal`, `structurally_equal`) each create a fresh memo, so no state leaks from one call to the next.

Other paths have the same blow-up. The compiler's `from_vm` needs a node cap with a "value too large" error, and the embedding conversion should reuse host values it has already built. Tests should cover the 60-level `[x x]` tower: hashing and equality finish quickly and give the same results as for an unshared copy. They should also check that depth-limit failures still fail.